The EMF-to-WMF text output code reads the selected font's properties by digging into the raw LOGFONTW bytes at fixed offsets. It takes the charset from byte 23, the escapement from offset 8 with a size check, and the face name from a UTF-16 scan starting at offset 28. This duplicates decoding that the selected-font state should already provide, and it is fragile. Text output should take face, charset and escapement from the already-decoded font description, so that symbol-font detection and centred-text placement stay consistent with the rest of the writer.

Right now `textOut` treats `selFont.logfont` as an opaque byte array. The charset is `logfont[23]` cast to `quint8`. The face name comes from a local `faceOf` helper that walks UTF-16 code units from offset 28, stops before offset 92 or at a NUL, and feeds the result into `symbolFont` to decide whether wide characters map to single bytes. For centred text, the escapement is read as a little-endian `qint32` at offset 8, but only when the array holds at least 12 bytes. Otherwise it falls back to 0, and the result is converted to radians by `M_PI / 1800`.

The selected font state now carries a decoded `font` with `face`, `charset` and `escapement` fields. I'll read those directly, delete `faceOf` and its anonymous namespace, and keep the same guards: the default charset of 1 and the angle of 0 when `haveSelFont` is false. The charset becomes an `int`, which still matches what `symbolFont` is handed. The explicit size check on escapement disappears. I'm assuming the decoder already handles short or truncated LOGFONT records and leaves sane defaults, which I need to confirm where `selFont.font` is filled. Keeping the raw offset parsing would only keep two decoders in sync by hand.

I also need to check that nothing else in this file still calls `faceOf` or indexes `selFont.logfont` for these values. Tests should pin down three things. Symbol-font detection must still fire for a symbol face with wide text and produce the byte values. Centred text under a non-zero escapement must place its start point along the rotated baseline. With no font selected, the charset must be 1 and the angle 0.